When standard output cannot be written, for example because the disk is full or the pipe is closed, selvane still exits with the run's own status and the report is silently lost. A failed write should be reported as a diagnostic and make the program exit with a failure status.

Today main installs the cleanup handlers, makes the stdout Writer, and then does everything inline: it applies start-up defaults, dispatches to a command-line run or the menus, and returns whatever status that work produced. The one catch block handles fatal errors. On at least one path the code flushes `out` right before returning `request.status`, but nothing checks whether the flush or any earlier write failed. A reader who got a truncated report or none sees success.

I want that check in a single place that every return path goes through. Repeating it at each return inside the try and catch would be easy to miss. So I move the body into a `run` function in the anonymous namespace and have it take the Writer. Main then flushes once more, and if `out.error()` is nonzero it calls `diagnose` with the strerror text and forces the status to 1. That overrides even a non-zero status from the run. The diagnostic probably goes to stderr, but I need to check that `diagnose` does not write through stdout, or the message will be lost too. A test should send output into a closed or full sink, for example /dev/full, and assert exit status 1 and the message.